Every time the study window or the readiness forecast opens, the whole study record of a subject is replayed from the first answer. On a large record this is slow, and it happens even when only a few answers have come in since the last reading. The result should be kept in the database file and carried forward when only new answers arrived, while the figures stay exactly what a full replay gives after any other edit. The weak list should also show which wrong choice each question most often draws, so the learner sees the usual mistake.

Right now `SubjectRecord::load` builds its tallies and daily counts with its own query over the study record, ordered by `answered_at` and rowid. The forecast side runs a separate replay over `read_answers`, whose rows carry only question id, day and outcome. Both start from nothing on every call. I want one `SubjectReplay` that both sides read. `SubjectRecord::from(replay, subject)` takes its question ids, tallies and days from it, and `load` becomes a full replay fed into `from`. A kept replay, stored in a summary table, is then resumed by `replay_record` whenever that is sound.

Resuming is sound only when the record grew by answers dated at or after the last one read, with rowids past the last one read. That is why `read_answers` now also returns `answered_at` and rowid. Anything else forces a fresh replay: a changed outcome, a deleted answer, a row put back under an old rowid, an answer dated earlier because the clock was set back, a cleared record, or a question added or deleted. A question edit that changes its choice count or makes its correct answer unusable also forces one, since those feed the chance of a right answer. A text-only edit does not. Neither does an answer in another subject. Deleting a skip also keeps the replay, because skips never enter it. I want a `ReplayRun` out-parameter that reports `taken_up`, so a test can tell the two paths apart.

Skips make this tricky. When a skipped question is answered later in the same pass, the recorder probably writes the answer into the skip's row, so an old rowid changes and a resumed replay would miss it. I'd rather remove the skip and write the answer as a row of its own, dated when it was given. It then falls after rows written meanwhile, which changes the row order the existing pass test expects: {2,1,3} now comes after {3,2,2}. The record still keeps only one answer per question per pass, and a second try returns false and writes nothing.

The test for the kept replay should build a record over several days. After each kind of change it should compare `replay_record` against a fresh `SubjectReplay` built from `read_question_facts` and `read_answers`, with the same window start of `day - summary_days + 1`. It should compare answer counts, today's right count, expected-by-day, calibration, every question's stability, difficulty, last day and reviews, the subject figures, weak ids and daily counts. It should also assert whether each step resumed or rebuilt. I compare the doubles with exact equality on purpose, since the resumed arithmetic should run in the same order.

For the weak list, each answer now stores the choice picked first in a `picked_choice` field. `usual_wrong_choice` returns the wrong choice picked most often, taking the lower one on a tie, and returns (0, 0) when the rows hold no picked choice, as with rows recorded before choices were kept. The test should cover a clear winner (4, three times), a tie between 1 and 3 that the later 1 breaks, and a skip later answered wrong with 5. It should also check that only the old row lacks a choice and that no skip row remains. `weakest` should report the same pair for every question it lists.

Beyond this file, `assess` needs an overload taking a replay. `assess_subject` callers, such as the benchmark, must move to the new calls. The schema and its upgrade gain the summary table and the choice column.